The tests that imitate a full disk each carry their own copy of the machinery. The printer service tests run their work in a child process whose file size is capped, and the signal tests mount and fill a small tmpfs by hand. I want these pieces in one shared test support place so every test that needs a full disk uses the same tested code. The printer's PDF cut-short test should behave as it does today.

Right now `inLimitedChild` lives in this test file. It forks and, in the child, ignores SIGXFSZ and sets RLIMIT_FSIZE to `limit` only when `limit > 0`. The child runs the work and sends back its text through a pipe, which the parent reads to the end before reaping the child with waitpid. Zero is the "no limit" sentinel, which is awkward because a zero file-size limit is a real setting: it means no file may grow at all. I'm moving the helper into the shared support code next to the tmpfs helper the signal test now uses, and I'm dropping the local copy here. The "no limit" case should be said with RLIM_INFINITY, the value the kernel itself uses for it. So in `pdfCutShort` the starting value becomes `RLIM_INFINITY` in place of 0, and the shared version can probably pass the value to setrlimit without a special case.

This file then needs the shared header included. The includes that only the helper used, such as the wait, resource and pipe ones, need a look to see whether anything else still relies on them. Behaviour should not change. When `cut` is negative the child runs unlimited and the message should be "<no error>". When a cut is measured, the capped child should still report the write failure. The parent still ignores the child's exit status and answers "<no pipe>" if the pipe fails, and the shared helper should keep both of those. The existing `pdfCutShort` cases are what pin this down.